Sprite sheets are kept as four bytes per pixel, so a sheet that uses only a few different words still costs full width in memory and in cache. Sheets with a small set of words should be stored compactly and draw at least as fast. Partial redraws should also keep going through the single sprite-drawing path.

Right now SpriteSheet stores every pixel as a 32-bit word: the colour bits hold X and the top byte holds A. Pixels with an unusual mask are kept aside per row. The class comment argues that even an 8-bit accessory sheet draws faster at four bytes a pixel than by looking up its colour table. For sheets with at most 256 distinct words I want one byte per pixel plus a palette of those words. That saves memory, but a lookup on every pixel would undo the gain. So each cell that a draw actually asks for gets packed on demand, with its rows' opaque words laid out one after another. The hot draw then walks dense words and skips the transparent ones. Sheets with more than 256 words keep the current full-width form.

The comment at the top of the class has to describe this new layout. In TankEngine, composeChanged duplicates the form-or-maskedBlt choice inline and passes &row(top). I am folding that into drawSprite, which gets an optional SpriteSheet::Span pointer defaulting to nullptr. A sheet without a form still draws whole rows through maskedBlt.

Tests should check four things. Packed and unpacked sheets must produce identical pixels. The cut-off at exactly 256 words must be handled correctly. Odd-mask pixels must survive in both forms. Span-limited redraws must match full redraws inside the span.